The downloader's end-to-end test carries its own copy of the child-process helper (fork and exec with stdout and stderr redirected to files, polled wait, kill on destruction) and of the small file and path helpers. The replay end-to-end test carries a second, slightly different copy, and the shared simulator test harness already has a process class. Three copies drift apart; the two test copies already treat the inherited environment differently. The downloader test should use the shared harness for launching processes and reading output, and should behave as it does today.

Today this test file defines, in its anonymous namespace, BinDir (K730_TEST_BIN_DIR or else the directory of /proc/self/exe), FileText (whole file read in binary mode), Slice (a substring that yields an empty string when the offset is past the end), and a Process class. Process builds an environment from environ, leaving out any name the caller overrides. It forks, and the child opens the out and err files, changes directory and execs, exiting with 126 or 127 on failure. Wait polls waitpid every 5 ms and reports 128 plus the signal number for a killed child. Terminate sends SIGTERM, and the destructor sends SIGKILL and reaps. The replay test has nearly the same code, but its copy also drops inherited variables that start with K730_. That is the kind of quiet divergence I want gone.

The shared header, sim_harness.h, already has a Process that takes argv and a ProcessOptions, has a destructor that kills and reaps, and has Wait and Signal. I would rather not change every call site in both tests to build ProcessOptions. So I'm giving the shared class a convenience constructor with the same five arguments the local classes took (argv, cwd, env map, out path, err path) that forwards to the options constructor. I'm also adding a Terminate that sends SIGTERM through Signal, which needs csignal in the header. With those two additions, this file can drop its helpers and pull in BinDir, FileText, Process and Slice from e2e with using-declarations, and the test bodies stay untouched. The replay test does the same, minus Slice. Slice has to be available in e2e for this to compile, so I'll confirm it's there or put it there.

There are a few semantic edges to check. The shared Wait takes std::chrono::milliseconds while the local one took seconds. Seconds converts implicitly to milliseconds, so existing calls still compile and mean the same thing. The old Terminate did nothing once the status was known. I need to look at whether Signal guards against signalling a process that has already been reaped, because otherwise a late Terminate could hit a recycled pid. The environment handling matters most. This test passed K730_* variables through, while the replay test stripped them. I need to see what the harness does with inherited K730_ variables. If it strips them, anything this test relies on inheriting, such as a time scale, must be passed explicitly. kTimeScale suggests it already is, but I'll verify. I also need to check that the harness keeps the 126 and 127 child exit codes and the 128-plus-signal status, since the assertions compare exit codes.

The includes for fstream, sstream, fcntl and the like may now be unused here. I'll trim them if nothing else in the file needs them. The extern environ declaration goes away with the local class.

No new test is needed. The existing downloader and replay end-to-end tests are the check, and they should pass unchanged under both time scales, the sanitized one included. If anything, I want confidence that an overridden variable still wins over the inherited one, and that a child left running at teardown is still killed and reaped rather than leaked.